When the screen DPI rises, a window that sits near the edge of its monitor grows in place and its right or bottom part ends up off-screen or under the taskbar. After a DPI change, a window that is neither maximized nor minimized should stay fully inside its monitor's work area, so the user can still reach all of it.

In CPaintManagerUI::SetDpi, a window that is not zoomed or iconic is resized by scaling its current width and height with MulDiv(after, before). SetWindowPos is called with SWP_NOMOVE, so the top-left corner never moves. A window near the bottom-right corner that doubles in size spills past the screen edge. To fix it, I need to choose the position as well as the size. I look up the nearest monitor with MonitorFromWindow and use rcWork rather than the full monitor rectangle, so the result also avoids the panel. I cap the width and height to the work area first. Then I clamp left and top into the range [work.left, work.right - width] and the matching range vertically. Because of the cap, std::clamp always gets a low bound that is not above its high bound. A window that already fits keeps its position. If the monitor lookup fails, the old behaviour of scaling in place remains. SWP_NOMOVE has to go. I also want to check that <algorithm> is included.

The test should use a known screen of 1920 × 1080 with a 40-pixel bottom panel. It places a 200 × 150 window at (1800, 1000) and changes the DPI to 192. It then expects the window to be exactly {1520, 740, 1920, 1040}: grown to 400 × 300 and pushed back so it ends flush against the work area's right and bottom edges.